With a screen reader, firing from the range window sounds wrong. When Fire disables itself after a shot, the focus lands on the range. The reader then speaks the range's name and its old description, and the result comes as a separate announcement, so the user hears either too much or a jumble. The range's description also repeats its own name. The medal a hit earns is a picture, so it is never spoken. Elements that appear, disappear or change text go unreported. The user should hear the result, including any medal, once and plainly.

Today the constructor gives the range the window's accessible description unchanged. That text starts with the range's name and a colon, and a reader already speaks the name before any description, so it is heard twice. I will strip that prefix when it is present and capitalise what is left. If the prefix is missing, the text stays as it is; if nothing follows it, the description is left empty.

In Button1Click, if Fire had the focus, the focus goes to the range before firing. If Fire is still enabled afterwards, the focus goes back to Fire. announceResult runs in either case. When Fire stays disabled, the reader reports the range gaining focus (name plus the static description) and also gets the notification, and these two compete. Sending only the announcement is not enough, because the focus change is what the reader acts on. Instead I will let the focus carry the result. I will give the range the focus silently, probably through an existing silently helper. I will make the result the first part of the range's description, using describeState. Then announceByFocus tells readers the range has the focus, so they read its name and a description that begins with the result. In that branch I return before announceResult, so the result is heard once. When Fire keeps the focus, the old path stays.

showScene now also calls reportChanges, so readers that keep a copy of the painted elements learn what the last command showed, hid, moved or re-captioned. It also calls describeState with shownResult. shownResult adds the medal picture's declared description after the result text, but only when there is a result, the Image2 element is found in both the scene and the built window, and it is visible. A miss therefore says nothing about a medal. An empty result clears the state, and the existing empty announce still runs. The header needs the two new member declarations. The canvas accessibility code needs the state prefix on its description, the report method, and change tracking on the canvas.

Tests should check several things:
- The range's description no longer begins with its name.
- After a hit that disables Fire, the description starts with the result followed by the medal's description, and the announcement is made once.
- After a miss, no medal text appears.
- When Fire stays enabled, the focus returns to Fire and the result is announced as before.
- Showing a scene emits show, hide, name-changed and location-changed events only for elements a reader has already asked for.